The renderer's test files each carry their own copy of the "look up a host class by name, or register it as a UIView subclass" helper, and their own renderer/window fixture. Gather these into the shared test support so the copies stay consistent, and so that animations don't outlive a test.

HostLooks currently builds its own fixture. It is a plain testing::Test that holds an autorelease pool, a renderer and a 100×200 window, and it adds the host looks in SetUp. It also has a private hostClass that looks a class up by name or registers it as a subclass of UIView. The paint-rules tests carry a near-identical subclass helper that also takes the superclass, and the support header has backdropClass for one fixed name. One helper in the support header, taking a name and a superclass that defaults to UIView, covers all three cases. A shared Scene fixture gives every test the pool, the renderer and a window, and it drains the main run loop in TearDown so no animation leaks into the next test.

HostLooks then derives from Scene. Scene's default window is 100×100, so HostLooks replaces it with a 100×200 window in its constructor. The host looks also move into the constructor. That runs before any test body, which should match SetUp closely enough for these tests. The add helper switches to classNamed. Getting the look-up-or-register logic from the shared helper keeps HostLooks in step with the other fixtures. The existing host-look tests should keep passing unchanged, and each should still see a 200-point-tall window.